The test sources around the TIFF codecs are not consistently formatted. Switch statements pack each case label and its return onto one line. Brace-initialised tables and long calls run far past the line width the rest of the code keeps. Some declarations are wrapped where they would fit on one line. Running the project's formatter over these files produces a large churn of unrelated edits, which buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later diffs stay small and readable.

In this test file, MakeDecoder maps each TCoding value to a decoder: LZW, PackBits, Deflate via TLZ77Decoder with Z_PARTIAL_FLUSH, the two Group 3 variants, and Group 4 as the default. Each case is written as a single line, with the label and the return together. The compression table inside Sample puts LZW, PackBits and Adobe Deflate on one row and the three CCITT entries on the next. The formatter wants the first row's entries padded so each column lines up with the row below. This is purely layout. The problem is that hand-written style drifted from the configured formatter, so any touch to the file drags formatting noise along with it.

I'll apply the formatter's output instead of hand-tuning a different style. Keeping one-line cases would need a formatter setting that allows short case labels on a single line, and the other fax test's MakeFax already has the same pattern. Changing the configuration would diverge from the rest of the project. Letting the tool decide keeps the files stable under repeated runs. The same pass touches the sibling files: MakeFax, the DocumentedRows case table (long entries get one field per line), the TiffRoundTrip declaration, and the long calls in TiffReadStrips. In the same set of changes, the oracle helpers gain CorpusTiffFiles, a list of corpus TIFF paths that is empty without a corpus. That is a separate piece of work, not formatting.

The main risk is accidental semantic change while reformatting. The cases' order, the arguments (such as GROUP3OPT_2DENCODING, kW, and the false flags), and the default branch must stay identical. compression[coding] must still index the same six entries in the same order. No new test is needed. The existing round-trip and decoder tests should pass unchanged, which shows the edit is behaviour-neutral. A second formatter run should produce no further changes.